Two recorder searches carry near-identical copies of exportSearchFile and loggedExports. Each lists the folder, groups the files of one recording, places them by channel, fills and reports each group. The only real differences are how two files are paired and whether the alarm field comes from the file name. Keep one shared implementation so the variants cannot drift, with each recorder's behaviour unchanged.

Today each CFileSearch lists its files with ListFiles on the folder plus kPattern. It then calls the static takeRecording with its own pairing function (sameRecording in one, samePath in the other) and runs placeByChannel and FillGroupInfo. A group that FillGroupInfo rejects with 0 is skipped, and the rest go to deliverGroup, returning 1 if the caller stops. One variant then overwrites nAlarm with GetRecordType of the group's first path. The other keeps whatever FillGroupInfo set. Both loggedExports return the same set of log flags.

I'll move exportSearchFile and loggedExports into RecorderNameSearch. The base takes the pairing function and an alarmFromName flag through a constructor, and each CFileSearch gains a constructor passing (sameRecording, true) or (samePath, false). The base builds the listing from filePattern() rather than each subclass's kPattern, so the overrides of filePattern stay. takeRecording becomes an internal detail, and the std::vector and std::string includes are probably no longer needed where they were. I'm choosing a stored function pointer and flag over a virtual hook, since the differences are just data. A test should check, for both variants, that groups come out in listing order with later files paired to the first. It should also check that unopenable groups are dropped, that nAlarm follows the flag, that a stopping callback gives 1, and that loggedExports is unchanged.